A scanned PDF, meaning pages that are only images, currently fails with "no text in this PDF (a scanned image?)". Such pages should be read through OCR when the caller asks for it. Otherwise users cannot search or convert scanned documents at all.

Today the converter module's `convert` entry takes only the format, the bytes, the budget, a yield callback and a result slot. `PdfToText` runs inside the converters module, and with nothing more to go on it can only extract text layers and give up on pages without one. To OCR those pages, the converter has to reach an OCR engine that lives elsewhere, loaded lazily as its own module. I don't want the converter module linking or loading OCR itself. Instead I pass it a plain C-style `PageReader`, a function pointer plus a context, declared in Converters.h. It fits the module boundary, which already hands over raw pointers, even to a C++ object like the `std::function` yield.

So `convert` gains a `const PageReader* ocr` before the result, and it is null when OCR is off. The reader must throw nothing across the boundary and report failures as text instead. Every converter implementation and caller needs the new parameter. Modules that ignore it should mark it `[[maybe_unused]]`. The new `Format::Image` must map to NotADocument in the converters. Tests should show that a null reader keeps today's "no text" failure, and that a given reader's text or error reaches the result.